Each benchmark program repeats the same setup and reporting: it reads the server and schema from the environment, complains and exits when either is missing, then runs the benchmarks and prints the ratio of our time to the bare client's. These copies can drift apart. The behaviour should live in one shared place, with the same message and ratio output as now.

Today each of the three benchmark mains repeats the same steps. It reads KASVEL_TEST_DB_HOST and KASVEL_SCHEMA and calls its own prepare. If either variable is missing or prepare fails, it prints the "bench: needs ..." line and returns 1. Otherwise it initializes Google Benchmark, runs with a RatioReporter, and prints ours/bare when bare is positive. Only the prepare function, the two benchmark names and the label differ. I will put two helpers in the shared kasvel::bench header next to RatioReporter. The first is a function template that takes the file's prepare. It keeps the short-circuit, so prepare is never called without both variables, and it prints the same message. The second is an inline function that takes the two names and the label. Exit codes stay in each main.

There is one complication. The till benchmark's main uses host again after preparing, to open lookup_db. Once main no longer holds host, that second connection has to open inside prepare and be kept in a global until main hands it to lookup_db. The mains also probably stop needing fstream, map and sstream, so those includes can go. The header needs cstdio and cstdlib. A check should confirm two things. First, running without the variables still gives the same message and exit status 1. Second, a real run prints each ratio line with unchanged wording.